The Japanese status texts, error messages and raw device console commands in the update dialog are written out inline in each step. The AutoScript, firmware and script update steps each repeat them. The same upload-failure prefix appears in several places. Command strings such as the exec and reboot lines and the zero-return reply are copied by hand. Operator wording and device commands should each live in one place, so that changing a message or a command happens once and the copies cannot drift apart.

Today `StartAutoScript`, `AutoScriptStepRun` and `AutoScriptStepWait` pass literal strings everywhere. There is the "AutoScript移動中" status, the `exec "B:\m_AutoScript.wcr"` command, the "value = 0x0 = 0" reply the step scans for, and the `reboot` command with its send-error text. The "FTP送信エラー" prefix goes to `UploadFailureMessage`, and `CannotCreateMessage` builds the file-creation message. The same reply string turns up in the script steps, and the same prefix in the script and firmware steps as well. Each copy is typed by hand, so a typo in one breaks only that path and is hard to spot.

I am splitting these by audience. Operator-facing wording goes into a texts namespace included from "dialog/operator_texts.h". That covers status strings, error messages, and the message builders `UploadFailureMessage` and `CannotCreate`, which take over from the "procedures/upload_failure_message.h" include and `CannotCreateMessage`. Console protocol strings go into a device namespace from "console/device_commands.h". That covers the commands with their trailing "\r" and the shared `kReturnedZero` reply. A single mixed header would be simpler, but keeping the two apart means message rewording never touches command bytes and the reverse. The firmware, script, transfer and descramble files change the same way, including the FTP progress text and the per-file upload error.

The risk is a changed byte. The backslashes, quotes and carriage returns in the commands must match what they replace exactly. The Japanese texts must keep their encoding. The upload prefix for the AutoScript path must still read as before. A test should compare each device constant against the literal it replaces. It should also check that the message builders produce the same strings as the old code, for example that the upload failure message still carries the result code and the file-creation message still carries the path.